The step that runs a JVM vendor's installer reports only true or false. The caller then has to ask the runner object afterwards whether a JVM was installed or found in place. The reason for a failure reaches the log but never the caller: a missing installer, no command line, a bad exit status, or an installer that left no JVM of the wanted version.

I want one call that returns either the JVM's launcher, whether it was installed or discovered, and the updated request, or a failure with a message and detail. The runner should hold no per-run state.

Today RunJvmInstaller::run takes the JvmRequest by reference and an output string for the launcher path, and returns a bool. Along the way it sets installed_, discovered_ and homeDirectory_ on the object, and keeps the directory chooser in a member that removeEmptyDir reads later for the list of directories it created. JvmProvisioner::runVendorInstaller then copies installed() and discovered() off the runner. Every failure path (no binary in the kit, empty command line, failed exit status, nothing found afterwards) logs and returns false. So the caller cannot tell the user which of these happened, and a runner instance is only safe for one run at a time.

The project already has a result type that carries either a value or a Failure, and the directory chooser is moving to a construct-and-choose form. Its result carries the directory, whether the directory was discovered, the launcher, and the created directories. I'll use those types throughout. The alternative the code suggests, adding a lastError() accessor next to installed() and discovered(), would keep exactly the hidden state I want gone. So run becomes const, takes the request by value, and returns the provided JVM: command, installed, discovered and the request with the accepted launcher name. installJvm, runInstaller and executeInstaller each return a value or a Failure with a specific message. jvmInNewDir and searchAgain return an optional launcher instead of filling output strings.

Some care in run itself. If the chooser fails, its failure is the one returned; its details also feed the trace line in place of a directory. If a discovered JVM fails the version check, discovered drops to false and the command is cleared, and installation proceeds only when the choice succeeded. removeEmptyDir moves out of installJvm into run, right after installJvm, so it still runs whether the install worked or not. It now takes the created list from the choice rather than from a stored chooser. The optional Failure is always set when neither discovered nor installed holds: either the choice failed, or the install did.

jvmInNewDir needs a subtle fix. It passed request.jvmCommandName by reference into jvmCorrectVersion for each entry in the new directory, so a probe of one entry may have changed the name used for the next. Now each entry starts from a copy of the request's name. searchAgain likewise takes the name by value and hands it back inside the launcher. The request itself changes only in run, from the chosen or installed launcher.

splitInstallerCommand has two overloads. The output-parameter one cut the program name at the last backslash, and the family overload then overwrote entry 0 with the family's basename. I'll fold them into the single family-aware version so entry 0 is computed once with the right separator, and drop the old overload and its header comment. Callers of the removed overload still need a look. The header loses the destructor, the accessors and prepareDirectory. JvmProvisioner::runVendorInstaller becomes a plain forward of the result.

Tests should pin down splitInstallerCommand for both families: a trailing separator giving an empty last argument, and a line without a separator giving the whole line as the one argument. For run, each failure should carry its message: "The JVM installer is not in the kit" with the program path, "The kit names no JVM installer command line", "Error running JVM installer: " with the exit status and the command line as detail, and "The JVM installer installed no JVM of version" with the directory. A discovered JVM should come back with discovered true and installed false. A successful install should return the launcher's name in the returned request. Restart codes 3010 and 1641 should still count as success only where the family's rules allow it.